Three parts of cache item handling go wrong today. A body file name that starts with a UTF-8 byte-order mark loses the mark and resolves to a different file. Exporting an item follows a symbolic link at the destination and writes into whatever it points at, and it probably fails on a read-only file instead of replacing it. Deleting an entry leaves a folder at its body path, and a failed commit can leave a savepoint open that swallows later deletions. The name should be kept as stored, the destination replaced whole, and the body path and transaction cleaned up reliably.

Name resolution first. `fsCachedDataPathFor` decodes the stored bytes with a stateless UTF-8 `QStringDecoder`, and by default that decoder drops a leading byte-order mark. The resulting path therefore names a different file from the one the row refers to. The bytes are the whole name, so I add `ConvertInitialBom` to keep the mark as a character. The existing checks on ".", "..", slashes and NUL still run on the decoded string. In the row reader test I add a marked name that must resolve with the mark intact, and I build the expected path with a decoder that converts the initial BOM rather than `QString::fromUtf8`.

`writeAtomically` uses `QSaveFile` now. That class writes beside the real target of a symbolic link, so an export to a link changes the file the link points at. It also probably refuses a destination that is not writable. What I want is for the entry at the path to be replaced whole. So I create the temporary file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which lets the umask decide the permissions like any new file. I name it in the same folder with a random base-36 suffix and retry up to 15 times on `EEXIST`, giving up at once on any other error. A small `writeAll` loop handles short writes and `EINTR`. After that I close the file and `rename` it over the destination. If the close, the write or the rename fails, I unlink the temporary, so a folder at the destination makes the rename fail and leaves nothing behind beside it.

The new file's mode is only a consequence of the umask, and I say so in the comment.

On deletion, the savepoint handling has a gap. When the caller holds no transaction, `SAVEPOINT delete_entry` opens one itself, and `RELEASE` is its commit. If that `RELEASE` fails, `ROLLBACK TO` followed by another `RELEASE` may not close it, and a savepoint left open would collect the next entry's deletion and lose it when the connection closes. So I note `outermost` from `isInTransaction()` before starting. On failure I issue a plain `ROLLBACK` when outermost, and keep the rollback-to-and-release pair when nested inside the caller's transaction. The `SAVEPOINT` failure itself is now logged through `logDatabaseError` as well.

Body removal currently skips a folder at the body path and calls `QFile::remove` otherwise. I replace that with `removeEntry`, which runs only after the rows are gone. It first asks `QFileInfo::exists`, which looks through a link to its target. It then uses `lstat` to decide what it is looking at: a directory is removed recursively, and anything else, including a link, is unlinked so the link's target is never touched. A link whose target is already gone counts as nothing standing there under the existence check, and I want the delete test to pin down that case explicitly.

For tests, the export test covers several destinations. A link must be replaced while the file it points at keeps its contents. A dangling link must be replaced without creating its target. A read-only file must get the new body. A fresh file must have mode 0666 masked by the umask. A folder must fail with the "Error writing data to file" log line and leave only the folder in its parent. The delete test places a folder, a link and a dangling link at body paths and checks what remains. Both tests should also confirm that the database is released.